When another program replaces the window's national annex file after we read it, the check of that file should handle it cleanly. This applies both when the new file under the same name has other values (γ_M 1.5 and the recommended values' rules instead of the German annex's) and when the file is damaged. In both cases the user should be told the annex was changed by another program and has been read again, not that it could not be checked. The values the checks compute with must then match what the file holds now, never the stale values read before.

Nelu52_Check_Annex_File already separates an edit in place with its time set back from a renumbering, and the existing test pins that: the stand it returns, the active name "Zwei", and γ_M of the active record. What is not pinned is the case where another program removes the file and writes a new one under the same name, so the file's identity changes, and possibly leaves it unreadable. My suspicion is that a damaged file ends up on the path that reports it as a file that cannot be checked. I also suspect the blocks the checks actually compute with keep the old numbers, or lose the rules' flag, even when the active record is refreshed. I still need to confirm both in the check code and in how the active blocks are published.

What I want is this. Any such change counts as a change by another program, and the function returns NELU52_ANNEX_REREAD. The message contains "von einem anderen Programm geändert" and never "nicht geprüft". The published block the checks read, ActiveNadEc5, is republished from the file as it stands, with its rules' flag stamped in. Damage is still a change from the user's point of view. Calling it "not checkable" would leave the calculation running on the values read before, which is exactly what must not happen.

The test covers both cases in one loop. Each pass resets the annex state and rebuilds the directory with "Eins" at 1.2 and "Zwei" at 1.4, chooses "Zwei" and confirms γ_M is 1.4. It then unlinks the file and writes a fresh record with Nad_Write_File_Replacing: apptest::User_Annex("Zwei", 0) with γ_M 1.5. For the damaged case it overwrites the byte right after "#EC0\n" with 'x', so a value is no number. For the changed values it checks that ActiveNadEc5 has γ_M 1.5 and na_de 0, so the recommended rules really replace the German ones in what the checks compute with. For the damaged file I only require γ_M to no longer be 1.4. What a damaged file yields depends on how reading falls back, and I do not want the test to fix that choice.

Along with this I expect the check code to change so a damaged or replaced file goes through the reread path and republishes the blocks. The test needs nad/nadactive.h for ActiveNadEc5, and it asserts the pointer is not null before reading it. Other tests in the project are changing at the same time, but they concern other checks and do not bear on this one.